Several C++ sources in the Python extension are not laid out the way the project's formatter wants. For example, a continuation line is aligned under the ternary, and a pointer-to-member declarator has no space. Running the formatter check therefore reports differences. Bring these files back in line with the formatter so the check passes cleanly, without changing behaviour.

In GilReleased, the lookup of `_get_main_thread_ident` splits its ternary after the `PyObject_GetAttrString` call, with the `: nullptr` branch aligned under the `?`. The formatter prefers a different layout: break right after the `=` and put the whole conditional on one continuation line, which fits within the column limit. This is purely a whitespace change. The null checks on `module`, the `PyCFunction_Check` guard and the reference handling stay exactly as they are, so there are no edge cases to weigh.

The same formatter pass touches other files too. It adds the space in `ClassRow::* kind`, rewraps the `__arrow_c_stream__` comparison, refills the parameter lists of `check_no_arguments` and `single_argument`, and rebraces the initializer in `no_arguments_method`. I apply the formatter's own output rather than hand-tuning, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.